When the window frame lets the user maximise a window that was created as not zoomable or not resizable, the display backend immediately restores it. That fights the frame. The user sees the window bounce or flicker, and the maximise button appears not to work. Windows should instead respond to a maximise request without being forced back. Limits on window sizing should come from elsewhere, not from undoing the frame's action.

Today `_HandleEvent` catches `SDL_WINDOWEVENT_MAXIMIZED` and calls `_KeepSize`. That function takes `fLock`, looks up the screen in `fScreens`, and calls `SDL_RestoreWindow` when the screen's flags include `B_NOT_ZOOMABLE` or `B_NOT_RESIZABLE`. The comment says this exists because some frames, libdecor's among them, draw a maximise button on every window. The result is a round trip: the frame maximises, we get the event, we restore, and the frame may react again. This is a reactive workaround rather than a real constraint. I'm removing the handler and `_KeepSize` along with its declaration, so MAXIMIZED no longer gets special treatment in the switch. `FOCUS_GAINED` still goes to `_KeepModalInFront`.

If non-zoomable windows still need to keep their size, that is better expressed up front, probably through window creation flags or size limits. That needs a look in whatever code sets up the SDL window. A test should check that a maximise event on a `B_NOT_ZOOMABLE` window no longer triggers a restore. It should also check that the other window events, such as moved and focus gained, are handled as before.